In the grid control, with drag-and-drop enabled, a single press on an already-selected row sets up a drag even when the grid did not have the keyboard focus. Clicking into the grid from another widget should just focus it and select the cell. Only a press made while the grid already has the focus should begin a drag. Otherwise the first click into an unfocused grid behaves oddly.

The press handler probably decides between starting a cell selection and preparing a drag from the state of the selection alone: drag-and-drop is enabled and the pressed cell is selected. It does not look at whether the grid had the keyboard focus before the press. The press itself gives the grid the focus, so I have to record the focus state before that happens. Then GRIDMOUSE_PREPARE_DRAG is only allowed when the grid was already focused; otherwise the mode stays GRIDMOUSE_SELECT_CELLS. Checking hasFocus after focusing would always be true and change nothing.

For the test I use a preset grid with EnableDragAndDrop(true) and put a QLineEdit in the same owner to hold the focus first. The first press on row 3, column 1 has to leave the mode at select, move the focus to the grid, and make (3,1) the focus cell on release. A second press at the same spot, with the grid now focused, has to enter prepare-drag. Its release without any movement should leave no focus cell and an empty selection, which fixes the existing "release without drag" behaviour too.